The command-line tool's file handling is too narrow and too quiet. Its encodings are limited to UTF-8 and Shift-JIS. A character the output encoding cannot hold silently becomes "?". Line breaks cannot be chosen. Writing a result to a device, a FIFO or /dev/stdout goes through a temporary-file rename, and a replaced file keeps its permissions but not its owner. A directory given as input is not rejected up front.

Wanted:
- UTF-16 and EUC-JP are supported too.
- Standard input is decoded like a file.
- Unmappable characters are refused unless the user asks for "?".
- A --line-breaks choice exists.
- Devices are written into, and ownership is kept where possible.
- Unusable paths get a usage error before any work starts.

Today the header offers four things. readTextFile takes a path and an InputEncoding (auto, UTF-8 or cp932). encodeText always produces either UTF-8 with its mark or code page 932, and in code page 932 it puts "?" in place of anything it cannot hold. outputEncodingOf picks the asked encoding or the input's. replaceFile always writes a temporary file beside the target, copies the old permissions and renames it over. Each of these assumptions breaks once the tool grows the encodings the text layer now knows: UTF-16LE, UTF-16BE and EUC-JP. It also breaks once the tool is used in pipelines and on odd paths.

The silent "?" is the worst of these. A user converting a file loses characters with no sign of it. So the result's byte form has to refuse by default. I'll bundle encoding, target line break and permission for question marks into one OutputForm that outputFormOf derives from Settings, the input's encoding and the input's line-break style. The option parser already gains --unmappable with refuse or question-mark, and --line-breaks with keep, crlf or lf. "keep" probably maps to Cr as well when the input used Cr, which is why the line break is a u16string_view holding CrLf, Lf or Cr. The operations produce CrLf internally, so changeLineBreaks rewrites them in place, with one overload for Text and one for raw UTF-8 bytes that stream out. A refused character becomes UnmappableCharacter. It derives from IoFailure, so existing exit handling catches it, and it carries the index and encoding so the message can point at the character.

Decoding splits from reading. decodeInputBytes takes bytes, an optional encoding (nullopt meaning auto) and a name for messages such as "standard input", so stdin and files share one path. It also fills a note when code page 932 characters with two forms mean the text will not round-trip byte for byte. The user should hear that rather than find a changed file. readTextFile becomes a thin wrapper that keeps the size limit and the IoFailure for too-large files.

For writing, a rename over /dev/stdout or a FIFO is wrong. writeFile keeps the atomic replace only for regular files and for paths that do not exist yet, whether through a link or not. Any other existing file it simply writes into. While replacing, it also tries to keep owner and group. When that is not permitted, the write still succeeds but returns a WriteNote, so the caller can tell the user without failing. I'll return an optional string rather than throw, because this is not an error.

inputFileFault checks each command-line file before anything is read or written. That covers a directory, a device under --in-place, and a FIFO of /proc. It reports these as usage errors, so a batch does not half-run. The standard-output sink must change too. It streams only when the encoding cannot refuse a later character, which rules out Cp932 and EucJp. It holds back a trailing Cr or high surrogate so a CrLf or a surrogate pair split across pieces still converts correctly. Callers of the old functions still need a look.

Tests should pin down several cases:
- An unmappable character fails under refuse and becomes "?" under question-mark.
- Lf and Cr conversion works, including a CrLf split across stream pieces.
- UTF-16 output carries its mark.
- A directory input is rejected before output exists.
- Writing to /dev/stdout works.
- A replaced file keeps its mode.
- The two-form code page 932 note appears.